A picture's caption can be HTML, but templates also need it as plain text inside attribute values such as alt or title. There is no way yet to get that text without tags and with quotes escaped. Entity references the caption already holds should not be escaped a second time.

Today, for escaping text, the escape helpers offer HtmlEscape, which escapes plain text for a page, including the template reference marker. For ImageCaptionText I need HtmlToAttributeText, which turns the caption HTML into attribute text. It drops tags and comments, folds every run of white space into one space and trims the ends. Running HtmlEscape over the result would be wrong, because a caption like "Tom &amp; Jerry" would come out as "&amp;amp;". So the function escapes as HtmlEscape does but keeps any reference that is already well formed: named ones, decimal ones and hex ones.

The edge cases to pin down in tests are an unterminated "&nbsp" and a bare "&;", which must become "&amp;nbsp" and "&amp;;". A lone "&" and the "<" and ">" in plain comparisons must be escaped. An unclosed "<unclosed" stays as text with "&lt;". Both kinds of quote and "${" must be escaped the same way HtmlEscape escapes them. Multi-byte UTF-8 must pass through unchanged. Input that holds only tags and white space must give an empty string. A "<br>" followed by CRLF must give a single space. The declaration goes in the escape header, next to HtmlEscape.